Rolling back a database snapshot deletes the target and its journal first, then copies. If the copy fails partway, the user's database is gone. The copy is also not known to be on disk before it is used. A backup whose final step fails can pass as complete. The copy should replace the target only once it is whole and durable, and any backup failure should be reported.

Today rollBackCopy calls QFile::remove on the target and its "-journal", then runs QFile::copy for each and raises err::CannotOpenFile through jet::raise if either copy fails. QFile::copy will not overwrite, which is probably why the removes come first. That ordering opens a window where the target is simply missing, and a failed copy leaves it that way. The project's fs::copyFile already replaces a target with content, time and attributes, keeps its stored name, and leaves the target and no temporary file behind on failure. So I want rollBackCopy to use it rather than rebuild that logic here. It takes Windows paths, so I convert both sides with fs::windowsPath. I also want a test that checks, under strace, that an fsync or fdatasync comes before the rename. With this, the JetConnection.h include is probably no longer needed, and FileSystem.h replaces it. I still need to confirm that a missing source journal is handled the way rollback expects.

In snapshotDatabase, the result of sqlite3_backup_finish is thrown away. Per the new comment, the finish reports an error from a step (out of memory, I/O) again. So when the loop ended with SQLITE_DONE but the finish does not return SQLITE_OK, I take the finish's code as rc. I do not overwrite an rc that is already an error, because the hot-journal check below it reads SQLITE_READONLY from rc.